Before any real scroll position exists, the collection grid's scroll offset can be NaN. Laying out the tiles then feeds NaN into the row and shift arithmetic, both for plain grids and for sectioned ones. The first visible row comes out undefined and layers land in nonsense positions. The grid should instead show the top of its content until a real offset arrives. Also, now that the grid has edge fades, resizing the view must keep those fades sized and placed to the new frame, just as the scroller already is.

In distributeItemsAndPositionLayers, m_scrollOffset is used directly. It goes into firstVisibleItemIndexForScrollOffset for sections. For plain grids it goes into std::trunc(m_scrollOffset / p), which is cast to qsizetype, and then into the top-margin adjustment and the final shift. With a NaN offset, that cast is undefined and every comparison against top quietly fails. The result is a garbage first index and NaN shifts for the layers. The offset can still be NaN when layout runs, probably because layout is triggered by a resize or content change before updateScroller resolves it.

I don't want to overwrite m_scrollOffset with 0 here. NaN means "not decided yet", and whatever code later sets the real offset may depend on seeing that. Instead I take a local offset that is 0.0 when m_scrollOffset is NaN and use it in place of m_scrollOffset throughout the layout: the sections call with offset - top, the row computation, the top-margin back-fill, and the shift. The stored value stays untouched until a real one replaces it. With offset 0, row is 0, so the top-margin block adds no rows because min(row, …) is 0. The shift is 0, and sections get their leftover from offset - top.

Separately, setFrameSize already calls updateScrollerFrameForFrame. The new top and bottom fade layers need the same treatment, so I call updateFadeFramesForFrame with the same rect before updateItemLayers. A test should check that laying out with a NaN offset puts layers where offset 0 does, for plain and sectioned grids alike, and that scrollOffset() still reads NaN afterward. It should also check that resizing reframes the fade layers.